The demo database leaves the STN source column empty on the detail row of the budget-update deposit account. Any check that reads STN sources flags it as missing when no finding was planted there. That row should carry the STN source matching its FONRO "16000000", in the same format used elsewhere in the demo data.

Right now buildBudgetUpdates inserts a DESCON_DETALHE row for conta "91.234-5" with FONRO "16000000" and no FONTE_STN. The banking builder writes the same kind of detail row and is getting FONTE_STN too. So this budget-update row would be the only account detail still without one. That is probably mistaken for a planted finding. The only deliberate gap is the first EXTRA account.

I fill it with Demo::fonteStn applied to the same FONRO literal. I don't hand-build the string the way the sources builder used to. The helper returns the first digit, a dot and the next three digits, so the row matches the FONTE_STN table entries that are built with it. This change depends on that helper and its declaration existing. A test should assert that every DESCON_DETALHE row has a non-null FONTE_STN equal to the derived value of its FONRO, here "1.600".